The frame exposes two handle helpers that should go. The byte setter discards the status its stored-bytes counterpart returns, so callers cannot tell when the host failed. The byte getter copies a whole handle into a caller buffer whose size it never takes. I want both gone from the frame's interface. The handle tests and the fault sweep should go through the status-returning store instead, and should stop exercising the getter.

Today QuSetHandleBytes is a void wrapper that calls QuStoreHandleBytes and drops its int32_t result. QuGetHandleBytes takes a handle and a bare char pointer, reads the handle's size, locks it and copies everything into the buffer. It returns nothing and quietly does nothing when the size is not positive or the lock fails. The first hides host errors from the caller. The second has no capacity parameter, so nothing stops a large handle from overrunning a small buffer, and a failed lock cannot be told apart from an empty handle. Adding a capacity argument to the getter would be possible, but QuReadNextToken already gives bounded, status-reporting reads, so I would rather remove the getter than keep two ways to read a handle. Any remaining callers in the project still need a check.

In this test file, the ResultWriters cases switch from the setter to QuStoreHandleBytes. They should keep the same expectations: "abc" for three bytes, "old" left in place for a zero count, and an embedded NUL kept in "a\0b". GetHandleBytesCopiesTheWholeContent goes away with the function. The fault sweep needs the same two edits: its "handle bytes" step calls the store, and the "get bytes" step is dropped.